The editors' prompts and dialogs can open partly off the screen. This happens on small screens and on screens with high scaling. Message boxes, yes/no questions, text and password inputs, file and folder pickers, and the program's own dialogs all come up wherever Qt places them. On a 1024 x 768 screen, or at scale 2, some of them spill past the edges, so their buttons or fields cannot be reached. Every prompt the program shows should open fully inside the screen, whatever the screen's size and scale, so the user can always read it and answer it.

Each prompt entry point in this file shows its dialog in its own way. Message calls exec on a QMessageBox that NewMessageBox builds. InputQuery goes through the static QInputDialog::getText, and YesNo through QMessageBox::question. Folder uses QFileDialog::getExistingDirectory. RunFileDialogMany and Exec call Dialog.exec() directly. None of these paths adjusts the dialog's position or size before it opens, so on a small or scaled screen Qt can place it partly off-screen.

The project already has placement helpers in WindowPlacement.h. Tests use SizeInsideArea from there, and I mean to use KeepInsideScreen from the same header. The fix is to run every prompt through one place that calls KeepInsideScreen on the dialog and then exec. I'll add a small ExecInsideScreen(QDialog&) for this, so no path can skip the step. I'd rather not fix each entry point separately, because a new prompt would then be likely to forget it.

The static convenience functions are the snag. getText, question and getExistingDirectory build and exec their dialog inside Qt, so I never get to touch it. I have to build these dialogs myself.

For InputQuery I create a QInputDialog on Parent. I set the title, the label, TextInput mode, an echo mode that depends on Password, and the starting text. On Accepted I copy textValue back into Value and return true. Otherwise I return false and leave Value alone, which matches the old Ok handling.

For YesNo I construct a QMessageBox with the Question icon and the Yes and No buttons, and compare exec's result to QMessageBox::Yes. That works because exec on a message box with standard buttons returns the pressed button.

For Folder I use a QFileDialog in Directory mode with ShowDirsOnly. I return the first selected file, or an empty string on cancel. Using selectedFiles().value(0) keeps an empty selection from crashing.

Message, RunFileDialogMany and Exec just switch to the helper. RunFileDialogMany's check for an empty selection stays as it is.

One edge case is that a non-static QFileDialog may come out as the native dialog or as Qt's widget dialog, depending on the platform. I should check whether KeepInsideScreen has any effect on a native one. I also want the test prompt double to keep recording kinds such as "input" and "dialog" the same way, since the window tests rely on them.

Tests should pin down the outcome on 1024 x 768, 512 x 384 and 800 x 500 screens. A dialog opened through the prompts should lie fully within the available screen area. Every toolbar command should still reach its expected prompt kind. InputQuery should still hand back the typed text, with the password echo mode when asked.